Dialogs keep stale state from earlier ones. A dialog's text box can open holding what was typed into a dialog closed before it, even one that was cancelled. In the file dialog, after a file is picked in the list and focus goes back to the name box, the box shows the old typed text instead of the picked name. A dialog should also appear the moment it opens, and the screen under it should come back the moment it closes. The dialogs' double-click should match the program's own: 500 ms and 2 pixels either way. Every dialog should start fresh.

Today every dialog is drawn into the same ImGui window, and each control's id comes only from its label and the per-item `PushID`. Two dialogs that have the same layout, or one dialog opened twice, therefore produce the same ImGui ids. ImGui keeps text-input state keyed by id, so an edit box in a new dialog can pick up the buffer from the last box edited under that id. That explains why a `TestDialog` opened after a cancelled one can still carry the "5" typed into the first. The fix I want is to give each run of `RunModal` its own id scope. I will add a running `dialogsShown_` counter and a `serial_` for the dialog being drawn, and wrap the body of `Draw` in `PushID(serial_)` / `PopID()`. Nested dialogs also need care: `RunModal` saves the outer serial and restores it when the inner dialog ends, the same way it already saves and restores `drawn_`, so the outer dialog keeps its ids and its state.

The second bug is inside one dialog. When the file dialog's name box gets focus back (for example with Shift+Tab after Down picks a file in the list), `SetKeyboardFocusHere` reactivates an id that ImGui still has in `InputTextState`. ImGui then keeps its own copy of the text and ignores the name the dialog has just put in the item. Clearing `InputTextState.ID` before asking for focus makes ImGui read the box's current text again. A fresh serial would not help here, because it is the same dialog and the same id. I only clear it when `editRequest_` names this box and the box is focused, so ordinary frames of editing keep their state untouched.

On display: `RunModal` runs two frames to settle the layout and then enters the loop, but nothing forces the result onto the screen right away. I will call `window_.PresentNow()` after those two frames. On close, after the saved pixels are blitted back, I will switch from `Present()` to `PresentNow()`. Going by the names, `Present` probably defers the update; I will check that before relying on it.

The double-click values are `io.MouseDoubleClickTime` and `io.MouseDoubleClickMaxDist`, currently 0.5 s and 4 px. The program defines its double click as 500 ms and 2 surface pixels either way, so the time should come from `DoubleClick::kTimeMs` rather than repeating the number. ImGui measures a Euclidean distance, while the program's rule is a square of ±2. The square's corners lie at about 2.83, so 3.0 lets every point in the square count. It also lets in a few points just outside it along the axes, which I accept as the closest fit. The `<cmath>` include goes in with this.

For tests, the file-dialog keyboard test should type into the name box, Tab to the list, press Down, Shift+Tab back, press End, type "1", and then expect "a.mid1". That proves the picked name replaced the typed "x". The close-request test should type "5" into the first dialog and then check that the next dialog's edit text is exactly "7".